When a camera connection loss is confirmed and the camera side closes, alerts that the camera screens raised earlier about the same loss (for example a live view whose stream stopped) remain over the home screen. Their buttons refer to screens that no longer exist. These leftover alerts should close together with the camera side, leaving only a clean home screen.

Right now, in disconnectTeardown, a task is posted to the main queue after SDKSession destroys the session. That task sets dismissed_ and calls dismiss(false) on the container. Only the container's own disconnectAlert_ is handled by the user's click. A live view often notices its stream stopping before the connection watch does, and it shows its own alert underneath. When the container goes away, nothing closes that alert, so it stays on the key Window over Home.

My plan is to sweep the key window's alerts in the same main-queue task, just before dismiss(false). I dismiss every alert except disconnectAlert_. I iterate over a copy of window->alerts(), because each dismiss probably changes the live list. If Window::key() is null, I simply return. The helper needs a private declaration in the header. Checking alert tags or tracking per-screen alerts would need changes in every screen, so sweeping the whole window is simpler and matches "everything on the camera side goes".

The test should open a live view and show a screen alert. Then it triggers the disconnect event and checks that the loss alert is on top of two. After clicking it, the test pumps until the container is gone and expects Home with no alerts left.